The list windows each repeat the same boilerplate by hand: building the single-tab "CURRENTTAB" widget with its page, creating the OK and Cancel buttons with their object names and default flag, and setting tab order pair by pair. The Update Kits/Recipes form is one more copy of this. The copies can drift apart over time, and a fix in one window does not reach the others. I want this form built the same way as its sibling list windows, with a shared setup path. Its tab page, buttons, tooltips, tab order and design size must look and behave exactly as they do now.

Today the UpdateKitsRecipes constructor makes its own QTabWidget named "CURRENTTAB" and adds one QWidget page named "TAB:1" with the caption "General". It creates ok_ ("OK", "&OK", default) and cancel_ ("CANCEL", "&Cancel") by hand. It then sets tab order with three setTabOrder calls across description_, ok_, cancel_ and help_. The same pattern appears in UpdateWebLinks, UpdateShoppingList and BrowseKitsRecipes, and those are moving onto the helpers in lists/ListWindows.h. This form should use them too, so I include that header.

I use addSinglePageTabs with "TAB:1" and "General", addOkCancel for the two buttons, and chainTabOrder for the four-widget chain. The tooltips "Save the Brand" and "Cancel without saving." stay as they are, set after the helper creates the buttons. I keep the font, title and resizable setup in this form as written and do not switch to setUpListWindow. The reason is that this form works out designWidth_ from the description entry's width in characters before it calls setDesignSize and setMinimumSize. A helper that takes a fixed width at the start would size the window too early. I also reflow the std::max expression for designWidth_, but that is formatting only.

I still need to check that addSinglePageTabs assigns tabs_ through its reference parameter, and that it parents the page to the tab widget the way the old code did. I also need to check that addOkCancel sets the same object names and text, and marks OK as the default. A test should confirm that the widgets named "CURRENTTAB", "TAB:1", "OK" and "CANCEL" all exist. It should confirm the tab caption reads "General" and that OK is the default button. It should also confirm that focus moves from description to OK, then Cancel, then help.